Messages raised while a host is still starting up, before its main window is shown, should appear in the middle of the screen. Today they are meant to be centred but do not reliably land there: they can end up off-centre, over the hidden window, or wherever the window system puts new windows. This affects both plain message boxes and text-input prompts. A start-up message is often the first thing a user sees, such as a notice that something is disabled, so it should be clearly placed and centred on the screen.

Right now `showReal` builds either a QInputDialog or a QMessageBox and calls `centreWithoutParent` before `exec()`. That helper returns early if the parent is visible. Otherwise it picks the screen under the cursor, falling back to the primary screen, calls `adjustSize()`, and moves the frame's centre to the middle of the available geometry. The weak point is timing. The placement is computed before the box is shown, and a QMessageBox probably settles its final layout and size only as it is shown. The frame geometry before mapping also lacks decorations. So the centre is worked out for the wrong size, and the box appears shifted.

I can't place the box after `exec()` because `exec()` blocks. A deferred timer would also work but feels fragile. The simplest point where the size is final is the dialog's own `showEvent`. I'll put the centring there, in a small template subclass that wraps either dialog type, so both branches of `showReal` get it and the free function goes away. I'll also check visibility on `parent->window()` rather than on the parent itself. The real owner is a component widget inside the host window, and what matters is whether that window is on screen. The same two fallbacks stay: the cursor's screen or the primary screen, and no move at all if there is no screen.

A test should reproduce the real case. A host QWidget that is never shown owns the component, and activating it triggers a start-up message. The test reads the box's frame geometry while it is open and checks that its centre is within a few pixels of the primary screen's available centre, and that the expected text appeared. The code prefers the cursor's screen, so this check relies on the test environment probably having a single screen.